Several Data Matrix inputs are encoded wrongly or refused, and the shared round-trip corpus misses them. After one EDIFACT value an FNC1 leaves a zero codeword that reads back as an extra ASCII 0. When a data codeword happens to equal the latch an end rule removes, data is lost. Automatic X12 refuses a lower-case letter. GS1 data with bytes of 128 or more gets encoded although such bytes can read back as FNC1. The corpus should pin the fixed cases and stop listing GS1 text that will now be refused.

The corpus in kDmCorpus feeds the round-trip tests. Two of its GS1 entries, Gs1AfterBinary and Gs1InsideBase256, carry UTF-8 bytes of 128 or more. Preparation is about to refuse such GS1 data: a byte like 232 would be written as FNC1 and read back as a separator, and no GS1 character lies above 127. Both entries would then fail to prepare, so I drop them and correct the comment that claimed Base 256 is in reach for GS1. The automatic Base 256 segment ending before an FNC1 stays covered, but in the bad-input test, which hands the encoder unprepared bytes directly.

The new entries each pin one encoder fault. "(10)ABC(21)1" puts a single EDIFACT value before an FNC1. Today the unlatch group is padded into a third, zero codeword that reads as ASCII 0. The group has to end in the codeword that holds the unlatch. "ABH1", "NO: ABC0" and "2JA?6.;0Z" each end with a data codeword whose value equals a latch. The old end rules probably compared values through Last and RemoveLast, so they took that data codeword back and the texts read "A6T", "NO: ABBA7" and "2JA?6.9[". The writer should track the latch by position instead. The run of "*" with an "x" inside covers automatic X12 meeting a byte it cannot take. Today StepTriples returns kDataMatrixBadCharacter there, and it should unlatch to ASCII the way fixed X12 does.

These are plain, non-GS1 entries apart from the EDIFACT one. The round trip should show that each reads back exactly as its input and fits its symbol.